Opening a ZIP package accepts layouts that its own directory contradicts. A local header may name a member or a compression method that differs from the central directory entry. A file may also hold a second package or stray bytes around the directory. Readers disagree on which to believe, so such packages should be refused as damaged, whether opened from a file, from memory or from a stream. Parts using a method other than stored or deflated should be named in the error message, not reported as damage.

Right now TZipArchive opens a package through libzip and then runs CheckNames, and that is all. libzip trusts the end record's pointer to the central directory and never compares a member's local header with its directory entry. So a renamed local header, a changed local method, or two packages joined back to back all open without error. I'll add a private CheckLayout(path) step after CheckNames. It finds the end record and checks that the central directory sits where that record says. It then compares each local header's name and method with its directory entry, and on a mismatch it calls Close and throws "The ZIP package is damaged: …".

CheckLayout needs the raw bytes. OpenMemory and OpenStream therefore keep a std::string_view FBytes, which for OpenStream points into FOwnedBytes. OpenFile reads from the path instead, and Close has to reset FBytes. The tests should cover a renamed local name, a local method of stored against a directory method of deflated, and two packages appended together, each through all three open paths. A bzip2 member should still open, and its error should name the method.